The trace stamps each frame the command sends with the moment our side happens to read the bytes, not the moment the command wrote them. When reading lags behind, sent frames appear later than they really went out, and their order against reads, drains and answers looks wrong. Sent frames should carry the time the command actually wrote them, as the interposed layer reports it.

Today handle_chunk calls trace_tx with elapsed_ms(session, now_ns), where now_ns is when the chunk reached us. note_event already hears about the command's reads, drains, serial settings and closes, and the layer can also report each write with its own timestamp in the first field. I will keep the time of the last write in the Session as an optional write_ns, and have trace_tx use session.write_ns.value_or(now_ns). When no write has been reported yet, the trace behaves as it does now. I am only moving the trace stamp. Frame counting, hangup_after and answers still run at the time the chunk arrives.

The tricky case is back-to-back writes. Bytes from an earlier write may still sit unread when the next write event arrives. If I only overwrote write_ns, those older bytes would pick up the newer time. So on a "write" event I first call receive(session), which flushes what is pending under the old stamp, and only then store the new value parsed with strtoll. A test should write twice with a gap and check that each frame is traced at its own write's time, not at the time it was read. It should also check that a session with no write events still uses the arrival time.